The tests for saved decks only match fragments of the written XML. Nothing checks that a whole saved .pptx is valid against the OOXML schemas, so an element out of order or an attribute the schemas do not allow can pass unnoticed. PowerPoint may then refuse or "repair" the file. Saved decks should be checked against the schemas: one test that covers every kind of shape, and every deck that the scripted program runs produce.

The NewDeck tests call `savedSlide()` and check for substrings such as an `<a:off .../><a:ext .../>` pair. That shows a value is present. It does not show that the part is well ordered, or that its elements and attributes are the ones the schemas allow. A check that walks the parts of the saved package and reports schema violations as text catches what substring checks miss. An empty string means no errors, so `EXPECT_EQ(..., "")` prints the errors themselves when it fails. I'll use it through a `schema_check.h` helper, `testdecks::schemaErrors(path)`. Its implementation and the schemas it loads still need a look.

The new test should build one deck that touches as many writer paths as it can. It needs a line, an oval with a dash style and a stealth end arrowhead, a curve, a label whose text has two paragraphs, a superscript character, an italic run and a zero left margin, and a group made from the line and oval. It should also add a second, blank slide. After saving, it asserts there are no schema errors. The script runner `playScript` gets the same check. Whenever the run leaves a `deck.pptx` in its directory, it asserts there are no errors, with a message saying the deck does not validate. Every end-to-end script then gets validation without needing to ask for it. That file now needs gtest included. A deck that does not exist is skipped, because some scripts never save.